The RivIduvu slot machine is not available: its slot in the machine constructor table is empty, so the game cannot be launched. It should be enabled like the other supported machines. Before that is done, its graphics loading has to be brought in line with how the other machines load assets. The reel plate, pay table pages, symbol pictures and feature JPEGs should load as plain JPEGs, and the logo animation frames should load with the same final option the working machines use. Then the game can start and draw correctly.

Right now RivIduvuSlotGameClass::LoadGraphics and LoadFeatureGraphicsStep load every JPEG through the general ZandorSurface Load call with a false second argument. That covers the reel plate, each payglass page, each symbol picture, and the jpeg helper lambda used for feature art. The logo animation's LoadFrames call also passes false as its last argument. The class has not been reachable until now, because its entry in kMachineConstructors is nullptr. So these calls have probably never been run against the current surface API. I am registering it with Construct<RivIduvuSlotGameClass> and adding the RivIduvu header include next to the other machines.

I want every JPEG site to use LoadJpeg, which takes just the path. The alternative is to keep Load and work out what its boolean means for each call. That spreads an opaque flag across many places and leaves room for the wrong overload or mode to be picked. The jpeg lambda in LoadFeatureGraphicsStep is the one shared path for feature art, so changing it covers all of that. The PSD overlays loaded with LoadFromFolder stay as they are. For the logo frames I flip the final LoadFrames argument to true. I believe this matches how the other enabled machines load their frame sequences, but I still need to check what that parameter controls before relying on it.

A test should construct the machine from index 69 of the table and step LoadGraphics through its progress states, including case 10, case 20 and case 45. It should confirm that the reel plate, all payTablePageCount pages and symbols 1 through SymbolCount load without error, and that logoAnimation ends up with frames.